Opening a table keeps every record in memory byte for byte, so a large table costs as much memory as its record area on disk. Fixed-width tables are mostly blank padding, so most of that memory holds spaces. Large tables should open and work in a fraction of their file size. Reading, changing, deleting, undeleting, packing and saving must behave exactly as they do now, and the file written back must be byte-identical to what the same operations produce today. Random access to any record must stay cheap.

Today RecordStore keeps records raw in chunks of about kChunkBytes, with per_chunk_ whole records in each chunk so a record never straddles two. At hands out a stable pointer into a chunk. Grow lets the opener size the store and then fill it through Spans, and those same spans become the iovecs for the single write in WriteOut. Memory is therefore the record area exactly, and mostly blanks. That fixed-width padding is what I want to stop paying for.

I will store each record in a compact form. The deletion flag goes in its own vector, because IsDeleted and SetDeleted then touch one byte without decoding anything. The body becomes tokens: a byte from 0x01 to 0x7F followed by that many literal bytes, or a byte from 0x81 to 0xFF standing for that many blanks minus 0x80. Runs shorter than kMinBlankRun stay literal because a token would save nothing, and longer runs or literals split at 127. A general compressor over whole chunks would shrink more, but it would make a single-record read decode a whole block. This encoding keeps each record independently decodable at a place given by chunk, offset and length, so access stays cheap. A record's encoding is at most its length plus one token byte per 127 bytes, so one always fits in a kChunkBytes chunk.

Encoded records can't be handed out as stable pointers. So Get and Mutable decode into a small cache of two whole-record slots, evicting the older by stamp. The contract is that a pointer lives until the second later Get or Mutable. Two slots let a caller hold two records at once, for instance when comparing. A Mutable slot is dirty and is re-encoded on eviction or before anything that walks the store. If the new encoding fits the old place it is written in place and the length shrinks. Otherwise it goes to the end through Reserve, and Retain reclaims the orphaned space. Read copies a field range without disturbing the cache. A record of length 1 is its flag alone: its encoding is empty and its place has zero length.

Spans and Grow no longer make sense, so the opener in DbfTable::Open reads the file in batches of whole records sized from kChunkBytes and calls Append for each. WriteOut writes the header first, then takes records through ForEachBatch, which flushes dirty slots and decodes whole records end to end. SetFlag and Flag replace poking byte 0 through At. RecordPointer moves to Get. Its string_view in RecordBytes now lives only as long as the cache allows, so I still need to check every caller of RecordPointer and RecordBytes, Pack, AppendBlank and the field setters for how long they hold pointers. The store becomes non-copyable because of the slots and the mutable state.

Edge cases I need to get right: SetFlag must also update a cached slot's first byte, or a later flush would bring back the old flag. Retain must flush first and rebuild places compactly. Reset must resize the slot buffers to the new record_length. Blank runs at the very start or end of a body, and runs of exactly 127 or 128, must split correctly. Bytes above 0x7F in literals are fine, because the token byte before them gives the length.

The test should check the store against a plain vector of strings over thousands of random steps: appends, Mutable rewrites, flag changes, retains, and reads through Get and Read. It should use record lengths 1, 2, 9 and 300, and random bodies heavy in blanks with some arbitrary bytes. After every step the whole content from ForEachBatch must equal the model, which also exercises relocation and reclamation.